Today the job generator for a batch asks for the whole application context. Everything that builds or tests a batch must drag in that large object: the job tests, the batch file tests and the fuzz harness. Yet job generation only needs somewhere to report errors, plus a way to compact the batch when items were marked deleted. Make job generation depend on just those two things. The caller then decides how compaction happens, and tests can run it without standing up the application. The behaviour should stay the same: the same job ordering, the same counts and the same overflow message.

GenerateJobs currently takes an AppContext and a BatchDefinition. It does two things with the context. When batch.ItemsDeleted is set, it hands the context to ClearBatchDataStructure to compact the batch. In its catch block it hands the context to ReportMessage so that an overflow comes out as "Error 6 (Overflow) in procedure GenerateJobs of Module mod_Batch". Everything else only touches the batch. So the only real dependencies are a reporter and a way to compact. The include list also pulls in app/AppContext.h and batch/BatchFile.h for just those two uses.

I narrow the signature to a Reporter, the batch, and a compaction callback. ReportMessage can take the Reporter directly. Compaction becomes a std::function over BatchDefinition&, declared beside GenerateJobs. Its comment says it drops items marked deleted and renumbers the rest, the way a rewrite and reload of the batch file does. One alternative would be to keep calling ClearBatchDataStructure but pass it narrower arguments. That would still tie the job module to the batch file reader and writer, which themselves need environment settings. Injecting the operation keeps the dependency pointing the right way, and the caller supplies it.

The main edge case is an empty callback. The tests pass an empty callback, which is fine only because they never set ItemsDeleted. If a caller passes an empty function while items are marked deleted, calling it throws std::bad_function_call. The catch-all would turn that into a reported error, not a crash, but the jobs would not be rebuilt. I'll leave that to the production callers to get right and check their call sites. The overflow path must still land in the catch and report through the Reporter with the same text.

Other code has to follow. The header swaps its forward declaration of AppContext for Reporter and adds <functional>. The implementation's includes move to the base/, services/ and batch/BatchDefinition.h headers. Every caller needs the new arguments: the batch file test fixture, which also trades its context for a Reporter plus a BatchEnvironment, and probably the UI or command code that edits parameter sets, which should pass something that compacts the batch. The same untangling is going on for GetAllowedParameters and UpdateDataFilesForCurrentJob, so I'll keep the naming consistent with those.

In this test file, the fixture holds a RecordingSink and a Reporter built on it, and every call passes an empty compaction. The existing expectations stay as they are. The first set varies slowest, so {2,3} gives six rows in order. No sets gives one job whose class index is 0. A set with zero classes gives no jobs. Regenerating keeps job names by position and clears store folders. Sets of 100000 by 100000 produce exactly the overflow prompt instead of wrapping around. Together these pin down that narrowing the inputs changed nothing observable.